Storing a sensor reading still costs more file-system work than it should. On every poll the station checks or creates the hour file by name, and then the save opens the file again to append the record and rewrite its head. With many sensors polling often, these repeated opens and look-ups add up. The station should keep the hour files it is writing open between readings and do only one check per reading. The files on disk must stay byte-for-byte what the station writes today, across hour, day, month and year rollovers, and with sensor errors or text that is no number among the readings.

Today HourMeanCache keeps only the exact sums behind each hour file's means. It trusts an entry while the file's device, inode, size and modification time match what it last wrote. When it reaches 1024 entries it clears everything in one sweep. SaveComRevData still opens the file for every reading. The acquisition code also calls CheckAndCreateUnicodeFile first, so each reading costs a creation check, an open, and a metadata read. I want the cache to hold the descriptor too. The station's path then becomes a single function, StoreReading, which creates the file (its folders and the byte-order mark) only when the name leads to no file. The private friend becomes SaveCached, taking the cache by reference and a flag. SaveComRevData keeps its signature for other callers.

The hard part is deciding when a kept descriptor is still valid. A file can be deleted, replaced or moved away while it is open. So one look-up by name has to confirm that the name still leads to the open file, and if it does not, the file is opened again by name or not written. Trusting the sums is a separate question: they hold only while the file has the same identity and size, because another writer may append to it or rewrite it. I am dropping the modification time from the check. Reading it would make the next write update fine-grained times, which costs an inode write every time. Device, inode and size come from statx, with a fallback to stat when statx is missing.

Files must not pile up. Every ten seconds a sweep closes entries that have been idle for 120 seconds, which is how an hour's file goes once its sensor moves on. The number open is capped at 256, and the header should expose CloseAll and OpenFiles. The test should store readings into one sensor through the cache and into another the old way, create plus save, running both through CheckNeedSaveAvg. It should cross the end of an hour, a day, a month and a year, then compare the two folder trees byte for byte.